A dialog or window should stay open while a modal window opened above it is still showing, not only a message box. Today a file chooser or similar modal window does not stop it from closing. If the dialog closes anyway, the handler that opened the modal window resumes in a dialog that no longer exists. The password-change dialog must follow the same rule.

Right now frmAltSen::done returns early when CaixaAberta() is true. That is a program-wide test for an open message box. It says nothing about other modal windows, such as a file chooser. It also does not ask whether the modal window sits above this dialog. The shared code is moving to a per-window test, ModalAcima(this), from core/forms/JanelasModais.h. Dialogo::done, mdiMain::volta and MDIMainLog::fecha use the same test, and the old closeEvent guards go away. JanelaFilha's filter comment suggests a central modal rule now vets Close events, though I still need to check that.

frmAltSen overrides done itself, because it sets m_fechada and emits fechada. So it needs its own copy of the check, as Dialogo does. The check must come before m_fechada is set, so that a refused done neither marks the dialog closed nor emits fechada.

A test should open a modal window above frmAltSen during one of its handlers and try Escape, reject and close. The dialog should stay open and fechada should not fire. Once the modal window closes, done should emit fechada exactly once.